A control bound to a field is notified on every record-change notice from its dataset, because every change notice reaches every control. It refreshes even when nothing about its own field moved, and that clobbers or redraws the text for no reason. Controls should stay as they are when a record notice changes nothing they show. Explicit resets, field rebinding, and notices naming the field itself must still refresh.

Today RecordChanged returns early only for a notice about some other field. A nil notice always fires OnDataChange and clears modified_. Reset and UpdateField also route through RecordChanged(nullptr), so they cannot be told apart from a dataset-wide notice. I'll move the refresh into its own ShowValue. Reset and UpdateField call it directly so they always refresh. ShowValue also records what was shown: the field pointer, the dataset State(), and the field's Value().

RecordChanged with a nil field then skips the refresh when StillShown holds. That means nothing was typed since (modified_ false), the field is the same, the state is the same, and the value matches by both VarType and equality. The type check is there so that a null and an empty or zero value, or an integer and a float, are not taken as unchanged. A notice naming our field still refreshes every time. I'm keeping the state in the record because moving into or out of edit has to redraw even when the value is equal.

A test should pin a bound link across a Requery that drops a pending edit. The last shown value should be the refetched one ("Aaron"), and the dataset should be back in dsBrowse on the first row.